The sample server that scripts/run.sh starts answers every profile request with the fixtures' fixed replies. So when someone trying the application changes their nickname or avatar on "我的", the change vanishes: the screen asks for the user's record again and gets the old nickname "小明同学" and the old sample picture. Against a real server the change would stick. While the sample program runs, it should keep a changed nickname and an uploaded PNG avatar and show them in the user's record. Tests must still get the fixtures' fixed answers unless they ask otherwise.

Today FakeApiServer finds a Reply for each recorded request, from the fixtures, a file or a fault, and sends it as it stands. Nothing remembers a profile change between requests. "/user.php?action=modifynickname" and "setheadpic" succeed, but the following "getself" returns the same fixture record, so "我的" never changes.

I'll add one hook in installRoutes, called just after a reply is found and before range handling. It applies only to "/user.php" replies with status 200 for modifynickname, setheadpic or getself. Under m_mutex it does the following. If keeping is off, it returns. For a non-empty nickname query value, it stores that nickname. For a setheadpic body that starts with the PNG signature, it stores the picture in m_files under a new "/images/avatar-upload-N.png" path and keeps url(path). The address must change on every upload because the application keeps pictures by address, so reusing one path would show a stale image. Outside the lock it parses the reply body. If that is a dict and something is kept, it sets "nickname" and/or "headpic" and rewrites the body. A non-dict body is left alone.

I'll make this a setting that is off by default, so existing tests keep their fixed answers. The fakeserver program turns it on. There is one kept profile whatever the token, which is enough for a single person trying the application. The header also needs the setter, the helper and the new members. A test should turn the setting on and change the nickname. It should then check that exactly one getself follows and that the new name replaces "小明同学". Next it uploads an avatar and checks that headpic is avatar-upload-1 and that the header shows the 100 x 75 picture.